Text drawn several times in different colours, such as the 3-D styles of the scrolling text, resolves its font face again each time the colour changes, even though colour is not part of the face. Copies of a font made before first use also each resolve the face separately. Resolving is not cheap and happens every tick. A colour change or an assignment should keep the resolved font, and copies should share it.

Today `TFont` caches its toolkit font in a `shared_ptr<const QFont>` that `ToQFont` fills on first use. Copies share the pointer only if it already exists. If the source has not been used yet, both sides hold null and each resolves the face on its own. `SetColor` calls `Changed()`, and so does assignment right after it copies `qfont_`. I expect `Changed()` drops the cached font as well as notifying, so a colour swap, or assigning into something like `measuredFont_`, throws away a face that is still correct. That hurts the scroll text, which changes the font colour between its copies on every draw.

My plan is to cache in a small shared cell holding an optional `QFont`. A copy or an assignment takes the source's cell, creating it if needed, so whichever copy resolves first serves all of them. Colour changes and assignments only call `OnChange` and leave the cell alone. Attribute changes that do affect the face (name, height, style, charset, pitch) must still part a font from its copies. I need to check that `Changed()` replaces the pointer rather than clearing the shared cell, because clearing it would wrongly reset fonts that did not change.

Tests should pin down three things. Changing colour keeps the same resolved face. Changing height on a copy leaves the original's face untouched. The scroll text paints with the current colour after `Font().SetColor`.